Shadow maps are drawn again whenever any submesh is made or cleared anywhere, or whenever a mesh's vertices end up in a different buffer. Reloading a scene or showing a set again rebuilds the same meshes, which throws the cached map away for no reason. A shadow map should be kept while its casters' vertices hold the same content, whatever buffer holds them. It should be redrawn only when those vertices actually differ.

Today `ShadowMapInputs` keys each queued shadow mesh by its `kvVertexBuffer` pointer. It guards against address reuse with the global `Deferred_SubmeshGeneration`, which `SubmeshCache_Add` and `SubmeshSet_Clear` bump. That is far too coarse: one unrelated submesh invalidates every map, and identical meshes rebuilt in fresh buffers never match. `Deferred_RecordPrint` already knows how to fingerprint a record's vertices: the layout, then the bytes up to `(first + count) * layout->size`, capped at the buffer size, returning 0 when there is no data. I'll pull that into its own `Deferred_VerticesPrint` so the shadow path can reuse it. Then I can drop the generation counter and its bumps entirely.

The new print hashes the bytes first and folds in the layout. It maps a 0 hash to 1, so that 0 only means "no buffer or no bytes". `Deferred_RecordPrint` returns 0 when the print is 0, as before. `ShadowMapInputs` gives up when a mesh has a buffer but no readable bytes, and still rejects transient buffers. Whether hashing every caster's bytes each frame is cheap enough still needs a look; I'd want each buffer hashed at most once a frame. The test should draw the same card from a second buffer and see zero maps rendered. Then it draws a card with moved vertices and expects a redraw with the shadow shifted.